The gamma fit output lists coefficients under bare names like "c2", which means little to anyone reading the dump and clashes easily with other keys. The coefficients should be written with a qualifying prefix ("GammaFitCoefficients.c0" and so on) so they are self-describing, and the script tests should expect that form.

Today the test helper FitSection scans the script's stdout and keeps any line that starts with "c0\t", "c1\t", "c2\t" or "c3\t". The tool's output is changing so that each coefficient line carries the "GammaFitCoefficients." prefix. The old prefixes would then match nothing, and FitStoresOnlyADeterminedCubic would fail its size-4 assertion. I'm collapsing the four checks into one startsWith on "GammaFitCoefficients.c". That covers every index. It is slightly looser, since it would also accept c4 or later. But the test still asserts exactly four lines, so an extra coefficient would fail there.

I'm also tightening the c2 check. Right now it only checks that the line starts with "c2\t0.001", which would pass with trailing digits. It becomes an exact equality against "GammaFitCoefficients.c2\t0.001", which pins both the new name and the precise printed value. The writer that produces these lines still needs a look to confirm the exact prefix and formatting. The normalisation fixture changing elsewhere to 0.75 probably serves a similar exactness goal in the dialog test.